The CLI argument reader calls its option declarations "specs", both in the struct type and in the function that returns the job options. The name is vague next to the other kinds of spec in the code. The declarations should be called option rules everywhere they are used, including the tests, and the parsing behaviour should not change.

Today each declared option is a struct holding a dashed name and a TValues kind, and that struct is called TOptionSpec. ReadCommandArgs takes a span of them named `specs` and looks an option up with FindSpec. The job options sit in kJobOptionSpecs and come out through JobOptionSpecs(). The command tables use the same type: the program, run, test, make-jobs and undo option arrays. What each entry holds is a rule for how a name takes values (none, one, two or attached), so I am renaming it to TOptionRule. JobOptionRules, FindRule and the `rules` parameter follow from that. I am keeping this a pure rename. I thought about adding an alias for the old name, but that would leave two words for the same idea, so I am not doing it.

The header comment on ReadCommandArgs has to say `rules`. The lambda in JobsFromOptions and the parser's local variables follow the new name. This test is also a caller and moves to JobOptionRules(). The test already checks that jobs read back from the XML job list match JobsFromOptions over the parsed options. It should keep passing unchanged, which pins down that parsing is the same. The build should show any other caller still using the old names.